Pictures that carry an Exif orientation are shown as stored, so many camera photos appear sideways or upside down. The viewer window is also sized for the stored picture rather than for the picture as it should be seen. Pictures should be shown in their stated orientation, and the window should take the turned size.

Separately, the image display has no way to hear about animation frames. Decoders need a common place to report frame starts and ends. A display that only shows the first frame must keep working as it does today.

Today the display layer knows nothing of orientation. `tarvel_image_initialize` passes width and height straight to the size hook. `tarvel_image_take_size` sets `display_width` and `display_height` from the source size when they are still open, and allocates `row_buffer` (three bytes per pixel) only when `display_width` was 0. Row placement in `tarvel_image_display_rows` scales against `display_height`. Conversion in `tarvel_image_convert_row_to` scales each row to `display_width`. A turned picture has nowhere to go: a source row is always treated as a display row.

I want `display_width` and `display_height` to mean the size of the picture as shown, after turning. The display's record gets the orientation that was told, and the turn that the announcement took. `take_size` fixes the turn from whatever orientation has been told by then, with 0 meaning normal. It fills any open display dimension with the source size, swapped when `tarvel_orientation_swaps` says the turn is a quarter. Conversion and row placement then work at the size before turning. So `convert_row_to` scales to `tarvel_image_row_width`, and `display_rows` uses `tarvel_image_row_count`. The widget then turns each converted row into its place; for quarter turns that place is probably a column. I prefer this to turning whole buffers after decoding, because rows keep arriving one at a time and progressive drawing should keep working. The initialize wrapper swaps the arguments to the size hook the same way, so the window fits the picture as shown.

The row buffer needs care. It used to be sized only when the width was open, which was fine while the display width and the row width were the same thing. Now a fixed display width with a quarter turn means the row width is the display height. So I compute the old row width before changing anything. I reallocate whenever the new row width differs or there is no buffer yet, and I allocate nothing for a width of 0. That also covers a second announcement with a different size or turn.

Orientation has to be told before the announcement. The turn is taken once, in `take_size`, and every later write follows it. A value told afterwards is stored but does not move rows that have already been placed. Values outside 1 to 8 show the picture as stored. `init_fields` must start both fields at none and normal. Some displays, such as in-memory ones, may not handle orientation at all. So `tarvel_image_set_orientation` checks its slot for null before calling it.

For frames I add dispatchers alongside the existing ones. A display takes frames only when both `frame_begin` and `frame_end` are set. When it does not, both dispatchers return FALSE, so decoders can call them unconditionally and otherwise make the same calls as before. The header requires a display record to start zeroed. Displays built field by field, like the widget and the checking images in the fuzzers, need a look to make sure their new slots are null or set.

Tests should pin several things down. The size hook must receive swapped dimensions for quarter turns and unswapped ones otherwise. Open display sizes must come out turned, while row conversion stays at the source-oriented width. A fixed display size with a quarter turn must get a row buffer of the right length. An orientation told before the announcement must take effect. The frame dispatchers must return FALSE on a display with no frame slots. The frame fuzzer's second pass should also give the same hashes for chunked and whole streams.